The exported C entry points (kovDriver, kovWaitInfo, kovIntegerParam, kovStringParam, kovCommand, kovClose and others) are spread across the engine files. Each file mixes the engine's own work with export concerns such as checking the channel number, checking pointer arguments and writing the entry log line. The wanted outcome is that the engine files hold only the engine work: they take the channel's record that is already found and say what each export does. The exports themselves move out of the engine. The public behaviour, including return codes and kovWaitInfo's output, stays exactly as it is.

Today the driver-step file defines kovDriver and kovWaitInfo with extern "C" linkage. Both call CheckChannel and Channel(channel) themselves. kovWaitInfo also rejects null out-pointers with kNullPointer, then turns PlanWait and WexlWaitTarget into a socket, an events mask and a timeout. The operation frame works the same way. EnterOperation, RunOperation and DriveToCompletion all take an int channel and look it up. That ties the engine to the channel table in api/channels.h.

I am moving the channel lookup out of the engine. EnterOperation, RunOperation and DriveToCompletion will take a ChannelContext& instead. StartOperation can then pass c straight to DriveToCompletion. The wait translation becomes DescribeWait in the operation code, with reference out-parameters and the same logic: -1 for no socket, 0 for no events, 0 when data is already buffered, and -1 when plan.limitMs equals kNoWaitLimit. The driver file keeps only DriverStep. The param file keeps SetIntegerParam and SetStringParam. The control file keeps PrepareCommand and the close logic.

What moves out of the engine goes into the export layer. That covers the channel check, the null checks, the "*** kovIntegerParam" and "*** kovStringParam" log lines (the latter with the password masked), the HasLineBreak refusal in kovCommand, and the OperationRules constants. Those exports still need to be written there, and I need to confirm nothing else still calls the int-based overloads. file_out.h now lives under files/, so the include moves too. Tests should pin each export's return codes for a bad channel and for null arguments. They should also check kovWaitInfo's three outputs in each case: ready now, no limit, and readable versus writable.